The type naming how a serial line paces data is called "Handshaking". The engine and its tests already speak of flow control (for example `flowControl()` on the terminal engine), so the naming is inconsistent. Give the concept one name, flow control, across the line interface, the RFC 2217 option and the tests.

This header declares the COM-PORT-OPTION helpers. It includes `Handshaking.h`, and `flowCommand` takes a `Handshaking` value. It maps None, XonXoff and Rts to SET-CONTROL values and refuses XonRts with an error, because one mode cannot cover both directions. The engine already exposes `flowControl()`, while the `Line` interface uses `applyHandshaking`, so one idea goes by two names.

I'm renaming the type to `FlowControl` with the same enumerators, rather than adding an alias that would keep both names alive. The behaviour of `flowCommand` stays the same, including the refusal of XonRts. The rename has to reach several places: the include here, the `Line` base with `open` and `applyHandshaking` → `applyFlowControl`, `Rfc2217Line`, the `TimedLine` test wrapper, the engine test slot, and the option tests that build `FlowControl(flow)` from an integer. That last cast only works if the enumerator order stays the same. Any other `Line` implementations probably still need the same rename. The existing tests pinning the SET-CONTROL values and the "one flow control" error should pass unchanged.